When a screen reader presses a menu item that no click could reach, such as an item of a menu behind a modal box or of a closed menu, the item rightly does not run. The press is still answered as done. The screen reader should learn that the press failed.

Today actionNames offers the press or show-menu action whenever the item exists and is not a separator. doAction only declines to schedule the run when Clickable fails. The bus's bridge answers an action true when the item's names hold it, so a refused press still reports success. The fix is to make actionNames return nothing unless Clickable holds, and to have doAction check that the requested name is among actionNames. That way the offer, the answer and the scheduling all rest on one judgement. The check inside RunAfterTheCall stays, since things can change before the deferred run.

I prefer this to changing the bridge, because its rule is fixed by Qt. The gated wrapper elsewhere follows the same approach by filtering its names. The test helpers should return the bus's answer through BusDoAction. The tests should then expect false under a box, including for opening a menu of the bar, and true once the box is gone.